Leaving a form page by pressing Escape, pressing Alt+Left or clicking the back arrow throws away whatever the user has typed, with no warning. Someone halfway through adding a material or client loses their work to one stray key. A form with unsaved edits should ask before it is left. "Cancel" keeps the page open with its edits, and pressing Enter or Escape on the question should also cancel. "Leave" goes back as before. A form the user has not changed should still leave at once, with no question. The UI tests need to cover all three ways of leaving.

Today Scaffold::goBack simply goes back. It calls the page's back handler if one is set, otherwise it goes back through the navigator. Escape, Alt+Left and the back arrow all end up there. The scaffold has no idea whether its body holds edits, so nothing can stop it. The page is what knows whether it is dirty. AnalysisFormPage, for example, can compare its current values with the ones it opened with. So the scaffold needs a hook that lets the page answer "are there unsaved edits?".

My plan is to give Scaffold a callback the page installs. goBack consults it: if it is absent or returns false, goBack leaves as before. If it returns true, goBack puts a DialogFrame on the OverlayHost. The dialog has a Text-style "stay" action as the default and a Filled "leave" action. The current body of goBack becomes a private leave(), so the dialog's answer can reuse it. I could have had each page wrap its own back handler, but then every form would duplicate the dialog. It would also miss the paths that don't go through the handler. Putting the check in goBack covers all three triggers in one place.

The dialog result arrives asynchronously, and the page may be destroyed while the question is open. So I'll await the showDialog task inside a small coroutine that holds a QPointer to the scaffold, and hand it to state::fireAndForget. It only calls leave() if the pointer is still alive and the answer is true. Focus should start on the stay button, so Enter keeps the page; Escape dismisses the dialog with a non-true answer, which also keeps it. A second Escape or back press while the question is showing must not stack a second dialog. I'll guard this with a QPointer to the visible question and return early. The texts for the question, stay and leave go into texts(). The master-pages test expects "Perubahan belum disimpan. Keluar tanpa menyimpan?", "Batal" and "Keluar".

Each form page then supplies its own check. For AnalysisFormPage, I'll snapshot a values() list once the form is ready: after _loadData finishes, or straight away in the new-record branch. The check compares against that snapshot and reports false while loading_ is set, so a half-loaded form never triggers the question. The coefficient is formatted with 'g' and 17 digits so a value that hasn't changed compares equal. The material and client forms need similar checks too, and I'll look at them.

The UI test should use a plain Scaffold with a TextField and a check on non-empty text, pushed onto a Navigator with an OverlayHost installed. It runs once for each trigger: arrow, Escape and Alt+Left. After typing "Semen", leaving should show exactly one overlay named unsavedEditsDialog with unsavedStay focused. Answering with Escape, and again with Return, should close the overlay. After queued work drains, the page must still be open and the text still "Semen". Clicking unsavedLeave should then resolve the push and bring the depth back to 1. A second, untouched form should close at once with no overlay showing.

One detail in the test: the leave lambda captures form by reference and clicks form->backButton(). For the second round I'll reassign form to the new scaffold so the arrow case hits the right button. The Escape and Alt+Left cases send keys to QApplication::focusWidget(), so each round first focuses the line edit and waits for it to gain focus.